Device paths, and any other text we write as JSON or CSV, can contain bytes that are not valid UTF-8, such as a raw 0xFF in a serial device name. The JSON then contains invalid UTF-8 and fails in strict parsers. Such bytes should come out as U+FFFD so every record stays valid text.

Today JsonText assumes its input is already UTF-8 and escapes only quotes, backslashes and control bytes. Anything else above ASCII passes through unchanged. The device name is not guaranteed to be UTF-8, so ReadingJson writes it through OrNull, and the port listing writes it through JsonString, which turns high bytes into \u00XX. That second route silently reinterprets the bytes as Latin-1. I want text fields to stay text, so I will add a declared ValidUtf8 helper that replaces each byte outside a valid sequence with U+FFFD. JsonText will call it, and the CSV Field will call it in its utf8 mode. The device then goes through JsonText in both places, and through Field with utf8 in the CSV.

Validation has to be strict. Overlong leads are rejected: C0 and C1, plus E0 with a second byte below A0, and F0 with one below 90. Surrogates from ED, code points above U+10FFFF from F4, and truncated sequences are rejected too. Each bad byte becomes one U+FFFD, so a cut three-byte sequence followed by "A" yields two replacement characters and then the A. Tests should cover each of these cases in both JSON and CSV output, and confirm that valid multibyte text is unchanged.